The list view lets users copy selected rows with the keyboard, but its context menu has no matching way to copy. Right-clicking, or pressing Shift+F10, should offer a "Copy" entry that puts exactly the same tab-separated text on the clipboard as the keyboard copy does.

The existing test already checks that a keyboard copy of the selected rows yields tab-separated lines built from each row's cells, collected as `copied`. The list's context menu has no Copy action, so mouse users and people who open the menu from the keyboard have no equivalent. The widget code needs a "Copy" action added to the list's popup menu. It should call the same routine the keyboard shortcut uses rather than building its own text, so the two cannot drift apart in format or row order.

For the test I clear the clipboard first, so a stale value cannot pass by accident. Shift+F10 opens the menu, which probably runs modally, so a zero-interval `QTimer` polls `QApplication::activePopupWidget()`. It triggers the action named "Copy" through `menuAction` and then closes the menu. The clipboard text, split on newlines with empty parts skipped to tolerate a trailing newline, must equal `copied`. I stop the timer afterwards so it cannot interfere with the later clicks.